Effects run from the command line do not behave as they do when the program runs them. Engines that ask the host whether a run is under way, such as the mosaic ones, get the wrong answer. So they pick different attempt counts and skip the refreshes a real run does. Also, an emergence effect whose picture stops improving ends "converged", and the command line then skips the final framing step that a completed run gets. Command-line results should match a normal finished run in both cases.

RunEffect builds its RunEnvironment straight from c.run, so every engine sees the command-line host as is. The mosaic painter decides on a full run with host.busy() and passes host.busy() into MosaicAttempts, which triples small attempt counts when not busy. The command-line host probably answers busy() as false, since nothing marks it as owning the pictures. So a command-line run behaves like an idle or preview pass and produces a different picture. Separately, only RunEnd::Completed reaches FrameCompletedRun. The emergence scheme now stops once 800 trials are rejected, and that converged ending leaves the result unframed.

I'd rather not change the command-line host itself, because that host is probably shared and its busy answer matters outside a run. Instead I'll wrap it for the length of RunEffect in a small RenderHost that forwards every call and answers busy() with true. The environment is then built from that wrapper plus c.run.random and c.run.caches. This keeps the "busy while a run owns the pictures" meaning scoped to the run. The wrapper must forward every other override, including pump, stopRequested, previewMode and progress, or engines would lose stop and progress handling. For the ending, Converged counts as a finished run and gets framed like Completed. Failed still throws, and a stopped run stays unframed.

Tests should check that a command-line mosaic run matches a busy-host run with the same seed. They should also check that a converged emergence result comes back framed. The preview test that expects Completed has to accept Converged as well.